Field synchronisation has gaps. Two pictures whose names differ only in case are not treated as one name, so a stick that folds case can clash with the office tree. A run counts as successful without checking that both media trees hold every file the media rows of both databases name. A run that stops on an error does not give its reason clearly. The grid is cleared before the exchange and loses the run's lines. A run should succeed only when both trees hold everything named, a failed run should show why, and the grid should keep its lines until the next run.

Today cmdSync_Click writes the sync log with writeSyncLog() and then resets the report grid to its header with setReportGrid before the exchange starts. The user therefore loses the folder-pass lines as soon as the exchange begins. The exchange reports its own failure together with the sync log's problem, and nothing else. Nothing checks afterwards that each file the media rows name is present in both trees. The FieldMedia lives as a local inside the try block, so it is gone before any later check or error path could use it. Errors that have no plain reason, such as a missing source or destination folder, surface as raw exception text.

I plan to set the grid once, at the start of the run, and leave it alone afterwards. writeSyncLog will take a starting row, so the log can record the block the grid gained from that row on. FieldMedia will become a unique_ptr so it outlives the try and can check the trees after the exchange. The record of the media trees' problem joins the exchange's failure message, and a recordTold flag stops it being told twice.

A test should pin down three things. A case-only name clash keeps both files. A run with a file named in the rows but missing from one tree fails. The grid still holds the run's rows once the run is over.